When a field of an entry holds a line break, the saved book has that entry's line ending inside the field, and the next time the book opens the entry is cut into pieces. Pasted or imported text can carry such breaks, and a stray zero byte also spoils the line. Saving should keep every entry on one line and every entry whole when the book is read back.

Right now AppendPersonText writes Name, Yomi, Url, Postal, Keisyo and Title with AppendCommaField, and the lists go through AppendJoined. Every field is quoted as needed, but any CR, LF or NUL byte is copied through unchanged. A CR, LF or CR LF inside a field therefore ends the entry's line, and reading the book back splits the entry in two. A zero byte makes the line unreadable. I want to clean these bytes out at save time. Going by the new comment, a CP932 second byte is 0x40 or above, so these bytes only ever stand for themselves and a byte scan cannot cut a character.

For one-line fields I replace each break with a space and drop any zero byte. In a list, a break inside an item should probably start a new item, so I turn the break into the '|' separator. I only rebuild the string when a bad byte is present. The test saves an entry with a CRLF in Name, an LF in Postal, a NUL in Title and a lone CR in one tel item, then reopens the book. It checks that the book holds exactly two entries, that the fields read back with spaces, that the tel list has become two items, and that the address list is unchanged.